Drawing many texts in one repaint costs more than it should. Each text's kept glyphs are looked up by the font's full key string plus the text, and places that only ever show changing numbers are still searched in the sprite cache before being drawn directly. Repaints that show much the same texts as the previous one are the common case, so they should be cheaper. However the texts are asked for, the glyphs must stay right: another order, different texts, fewer or more of them, or the same text in another font must each still get that text's own glyphs.

Today `TextSpriteCache::styleOf` stores the font's key as a `std::string` in `Style`, and every `drawGlyphs` hands that string to `layouts_.glyphs`. So every text drawn carries a string font name into the kept layouts. In `draw`, a full `Key` is built and `sprites_` is searched before the code checks whether the place is one with text after text. `texts_at_` is only consulted on a miss, so a numbered field still pays for the sprite lookup every time. `drawGlyphs` also builds a new pen from `Qt::black` for each text.

I plan to give each font a small number once, when its style is first made, and keep that `std::uint32_t` in `Style` instead of the name. The layouts also learn when a repaint begins, so they can remember the order texts were asked for in the last repaint and probably try the next remembered entry before a general lookup. The cache constructor starts a repaint, since a cache presumably lives for one repaint. In `draw` I check `texts_at_` first and draw numbered places directly without building a key. A single static black pen makes setting the same pen again cheap. The existing test now takes the font number once per font rather than passing `font.key()` each time.

The risk is the remembered order. A guess that is not checked would hand back the wrong glyphs as soon as a repaint differs from the last one. Each remembered entry has to be confirmed against the font number and the shape. On any mismatch the code must fall back to a normal lookup, not drift out of step for the rest of the repaint.

The new test should go through repaints that repeat exactly, swap a middle text, add one at the front, shrink to one text, grow to four, and reverse the order. It should run that sequence under a narrow font, then a wide one, then the narrow one again, so that the same strings in another font are covered. Each result is compared with what a fresh `TextLayouts` gives for that text alone.